When the program connects through FreeTDS, a password or database name that contains "}" doesn't reach the server as written. The login then fails, for example with a password like "Pa}ss;1x{". FreeTDS reads a braced value literally up to the first "};" and does not undo a doubled "}", as Microsoft's driver does. Each value should reach FreeTDS exactly as typed, whether it comes from the settings or from the launcher's string. A value FreeTDS cannot take should be refused with a clear reason that never shows the password. Logged connection strings must still hide the password in full.

Today sqlServerOdbcString passes every value, the driver's name included, through odbcValue. That function braces a value when it has edge blanks or one of ";{}=", and doubles every "}". This is the ODBC convention, and Microsoft's driver undoes the doubling. FreeTDS does not. It takes whatever sits between the braces literally and stops at the first "};". So a FreeTDS user "fin}an{ce=1" currently goes out as "{fin}}an{ce=1}", and the server sees a different login. The existing table case for braces in the user encodes exactly that wrong expectation, so it has to change to the undoubled form.

The fix has to depend on the driver. Microsoft's driver still needs the doubling, and I'll keep a table case with "Pa}ss" to prove it. For FreeTDS I'll split the brace decision out of odbcValue into a shared needsBraces helper and add freeTdsValue, which braces under the same conditions but leaves "}" alone. Choosing between the two needs a driver test. A case-insensitive check for "FreeTDS" in the driver name matches how the name appears in the table cases. I would rather not invent an escape for FreeTDS, because it has none I can rely on.

Some values can't be written for FreeTDS at all. Any value holding "};" gets cut there by FreeTDS, and the rest would be read as further attributes. Silently truncating is wrong, so mapDbSettings and mapConnectionString should return no target and give an error naming "};" as the cause. When the offending value is the password, the message must not contain it. This also covers the hostile driver name in TheDriverNameCannotAddAttributes. For the FreeTDS route that name is now refused instead of being escaped with doubled braces. The SQLiteODBC mapping keeps its current doubled form, and the test still expects it.

A few edge cases need pinning down. A trailing "}" works, because "pw}" becomes "{pw}}" followed by ";", and FreeTDS stops at that final "};". A catalog "q;}x'y" and a password "Pa}ss;1x{" both contain "}" but never "};", so they go through braced and unchanged. A quote in the server or catalog stays unbraced as before.

hideConnectionPasswords needs a matching change. It currently ends the hidden value at the first "}" that isn't doubled. On "PWD={Pa}ss;1x{};" that stops after "Pa" and leaves "ss;1x{}" readable in the log. I'll compute two ends: the doubled-brace reading, and a FreeTDS-style end at the first "}" followed by ";", a blank or the end of the text. Masking up to the later of the two means neither reading leaks part of the password. An unclosed value still runs to the end of the text, as the "never_closed" case expects. The header comments for odbcValue and hideConnectionPasswords should say which reading each one follows.

For tests, the driver table gets FreeTDS cases for braces in the password and catalog, a brace at the end, and the Microsoft doubling case. The hidden-password table gets a FreeTDS-written password. The refusal test checks that the reason mentions "};" and that a password "a};b" never appears in it. Beyond string comparisons, an end-to-end check on a real T-SQL server through FreeTDS is worth having. It would create a login with "Pa}ss;1x{" and a database "q;}x'y", then confirm that both the settings path and the launcher-string path open it and report that login and that database.